Copying a graph's names and nodes is slower than it needs to be. Applying the DD pass re-interns every name of the source graph into the result one by one, and importing an instruction list into a fresh graph does the same. Every copied parameter also goes through the duplicate-name check. With many names each intern is a cache miss. Copying should take the names wholesale and skip that per-parameter work, with gates, imports and later passes behaving as they do now.

In apply_dd_pass the result store starts empty, and the code walks nodes_.names().keys(), calling intern_name for each. The names then get the same numbers they have in the source. That is why the copy loop can reuse each param.name directly. The slow part is the hashing and probing per name. A fresh store can simply take a copy of the source Interner, so I will use adopt_names with Interner<std::string>(nodes_.names()). Adopting guards against a store that already has names. Here the result is new, so that holds, and the DD_X, DD_Y, amp and similar names are interned afterwards as before.

The second cost is push_param. It looks up param_seen_ so that a name given twice keeps its first place and last value. When copying a node from a store, the names are already distinct, and the three DD pulse parameters are distinct too. A plain append is enough there, so I switch those sites to append_param. Since param_seen_ now grows only inside push_param, an adopted name table never has to be sized up front.

The risk is later use of the adopted names. A gate added to the result with "amp" given twice must still collapse to one entry, so push_param has to grow param_seen_ lazily when it meets a name past its end. A test should import into a fresh graph, then add gates with repeated parameter names, run the DD pass, and add a gate that uses both old and new names on the result. It should also check that the source graph does not pick up names added to the result.